The money tests are more scattered and heavier than they need to be. The amount-in-words cases run as a parameterised suite with its own case struct and fixture class. A failure there is reported under a generated index, not under the amount that broke. Parsing is split over three tests. The "reads" test dereferences the parse result directly, so a regression that makes parse refuse one of those inputs would crash the run instead of failing cleanly. I want compact, table-driven tests with exactly the same cases and expectations. Each failure should name its input, and a refused parse should show up as an ordinary mismatch.

Today the amount-in-words checks use a `WordsCase` struct, an `AmountInWords` class derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` named `Receipts` that lists every case wrapped in `WordsCase{...}`. Each value becomes its own test with a numeric suffix. When one fails, I have to count through the list to find which amount it was. `FormatAmount` further down the file already takes the lighter route: a local struct array and a loop. I want the words test to match that style.

I'll turn it into a plain `TEST(AmountInWords, WritesTurkishWordsTogether)` with a local anonymous struct array of amount and words, loop over it, and stream `c.amount` into each `EXPECT_EQ`. Because these are EXPECTs and not ASSERTs, one bad case doesn't hide the others. The message names the input directly. I did consider keeping the parameterised suite and adding a name generator. That keeps the separate test entries but adds more machinery for about twenty string pairs, and amounts like "922337203685477.5807" make poor test names anyway. The case list has to carry over unchanged, including the odd-looking ones: "0.75" gives " TL yetmişbeş Kr" with a leading space, "0" gives " TL", "7.009" drops its kuruş, and the words for the long INT64_MAX amount are split across two string literals. The table stays inside clang-format off/on so the packed rows survive formatting.

The parse tests carry a real hazard. `ReadsPlainDecimalText` calls `Money::parse("12.5")->units()` and so on. If parse ever returns nullopt for one of those inputs, `operator->` on an empty optional is undefined behaviour, not a test failure. The refusals of out-of-range values are spread over `RefusesWhatIsNotAnAmount` (the two huge integers) and a separate `RefusesDecimalsPastTheLargestAmount` (the ".5808" and ".9999" cases). A single table with an expected `std::optional<int64_t>` covers accepted and refused inputs together. I'll map the result to `v ? std::optional(v->units()) : std::nullopt` and compare that to the expected value. An unexpected refusal then prints as a mismatch against a number, and an unexpected acceptance prints the units it produced. Both carry `c.text` in the message.

The range boundaries belong in that table: "922337203685477.5807" must equal INT64_MAX, while "922337203685477.5808", "922337203685477.9999", "9223372036854775808" and "1000000000000000" must all be nullopt. The malformed strings ("", spaces only, "abc", "1.2.3", "1,5", "-", ".", "12a", "1e3") stay in a short `EXPECT_FALSE` loop, since they have no units to compare. I'll keep a brief comment above the test saying a fifth decimal is cut and that one unit past the largest amount is refused, not wrapped to a negative figure. That replaces the longer comment on the test I'm folding in.

Mechanically, the table inputs go through `QString::fromUtf8`, as the bad-input loop already does. I need to make sure `<optional>` and the fixed-width integer types are reachable from the file's includes; probably they already are through the money header, but it's worth a look. If `units()` returns `int64_t`, the CTAD in `std::optional(v->units())` yields the same type as the expected column, so the comparison compiles cleanly.

What the tests must pin down doesn't change: the same words for every amount, the same parsed units, truncation of the fifth decimal, and refusal at and beyond one unit past INT64_MAX. Only the shape changes. There will be fewer test entries, each failure will say which input broke, and a parse regression can no longer crash the run. The ini and date tests elsewhere are getting a similar tidy-up at the same time, and I should re-read those to confirm nothing they covered is lost.